Loading a window's layout data is slower than it should be. Each window's property streams hold some 900 entries, and reading each entry costs far more than its decoding needs. The key lookup hashes every byte of the key and then calls the library's general comparison. Each entry and each setter goes through a type-erased callable. Every string value is copied even though the stream's bytes stay alive for the whole run. I want stream reading to be markedly cheaper per entry. Key matching must stay ASCII case-insensitive, and malformed streams must still be reported exactly as they are today.

Today PropertyKeyIndex finds a key through a 256-slot open-addressing table with linear probing. The slot comes from KeyHash, a 32-bit FNV-1a over every byte of the name with bit 0x20 set on each byte, taken modulo the slot count. A candidate is accepted if `key == name` or, failing that, EqualIgnoringAsciiCase. ReadPropertyStream takes a `std::function` and loops over a StreamReader. The reader decodes strings into an owned String, and each PropertyDecl stores its setter as another `std::function`.

A window reads about 900 entries, so small per-entry costs add up. Hashing the full key is a loop over every byte. The string_view equality ends in the library's memcmp, which costs more than the rest of finding the key. Each entry also pays two indirect calls through type-erased wrappers. Each string value allocates and copies. None of this work is needed, because the key set is fixed and known at compile time and the streams are constant data.

For the slot I only need something that separates these particular 79 keys well. I pack the length (masked to a byte) and the first, middle and last bytes, each with 0x20 set, into one 32-bit word. I multiply that by 0x9E3779B1 and take the top byte. That gives one multiplication per lookup instead of a loop. Because bit 0x20 is still set in every byte it reads, names that differ only in case still land on the same slot. Non-letters may collide after that masking, but the comparison settles those cases. To keep probing cheap I add a static_assert that no key sits more than two slots past its home slot. If a future key breaks that, the build fails rather than lookups quietly slowing down. An empty name maps to slot 0 and then fails the comparison, as it should.

For the comparison I first check that the lengths match, then compare raw bytes with word loads. Lengths under 4 use the plain comparison. Lengths 4 to 7 use two overlapping 32-bit loads. Longer keys use 64-bit loads in a loop that runs while `i + 8 < n`, followed by a final load that overlaps the previous one. The loads go through memcpy, so alignment does not matter. During constant evaluation the function falls back to `a == b`, so the compile-time table build and the static_asserts still work. The case-insensitive path remains as the fallback.

ReadPropertyStream becomes a template that calls `apply` directly. It is built on a per-entry ReadPropertyEntry that advances an offset, and the reader is now constructed at that offset. PropertyValue's string alternative becomes `std::string_view` into the stream. This relies on the constant streams outliving every reader, so anything that keeps a value must copy it. The Property helper handles this by converting to String when a setter takes a String. Setters become plain function pointers, which works because the lambdas capture nothing. Any place that does `std::get<String>` on a value still needs a look. The header no longer includes `<functional>`, so files that relied on it indirectly probably need their own include.

Tests should check that every key resolves in its exact spelling and in upper- and lowercase variants. They should check that same-length non-keys, empty keys and long keys are rejected. They should cover keys whose lengths cross the 4 and 8 boundaries. String values must match the stream's bytes. Malformed streams must still name the key and offset, entries applied before a fault must stay applied, and exceptions thrown from `apply` must pass through unchanged.